Building the contacts sorter's shared instance is costly. Its constructor always creates ICU's pinyin Chinese collator, falling back to the root collator, and builds an English alphabetic index. That work is paid even when the address book is empty, or when every name starts with an ASCII letter and there is only one entry to sort. ICU should be set up only when it is actually needed. Section titles and the class's thread-safety promise must not change, and the logging and fallbacks on failure must behave as they do today.

Right now the IndexedCollation constructor does two jobs. It fills titles_ with "A" to "Z" plus "#". It also creates the Icu struct straight away. Setting that struct up means creating a Collator for "zh@collation=pinyin", or the root locale if that fails. It also means building an AlphabeticIndex for English and turning it into an immutable index, which is reset to null if any step fails. ICU is used in only two places. sectionForString consults the index only for a first byte at or above 0x80. sortedByName clones the collator only when there are at least two entries. Everything else, including the ASCII fast path and the early return for short lists, never touches ICU. The setup cost in the constructor is therefore often wasted.

The fix is to move the ICU setup into a private accessor, icuData(), that builds the struct on first call. The constructor keeps only the titles. The object is const in normal use and is documented as safe from any thread, so the lazy setup has to be thread-safe. I'll use a mutable std::once_flag with std::call_once, and make icu_ a mutable unique_ptr. Another option is a function-local static inside icuData(). That would tie the ICU data to the function rather than to the instance, and it would look wrong if more than one IndexedCollation ever existed. Plain double-checked locking on the pointer would need care with atomics. call_once gives the happens-before guarantee for free.

Inside the once-block, I'll build into a local unique_ptr and move it into icu_ only at the end. That way a half-built struct is never visible through the member. The failure handling stays as it is: log the collation error name, then reset the status and fall back to root. Then, for the index, reset the status, try to build, and on failure log and clear the index. sectionForString keeps its `!index` check, now written against icuData(). That check must come after the `first < 0x80` test so ASCII text never triggers setup. The `||` short-circuits, so it does. The later getBucketIndex and getBucket calls also go through icuData(). After the first call that is just a cheap call_once check plus a dereference.

Edge cases: if the root collator itself fails, collator stays null and sortedByName would dereference it. That is the same situation as today, and I'm not changing that behaviour. call_once also covers the case where the lambda throws, for example on allocation failure. The flag stays unset and a later call retries. There is also a compile-time concern. Icu is an incomplete type in the header, so the destructor must stay defaulted in the source file, which it already is.

Elsewhere, the header needs <mutex>, the new once_flag member, the mutable icu_, and the private icuData() declaration. The class comment should say that ICU is set up on first need and that an empty address book needs none of it. The member order in the header can also be tidied. I should check for any other place in the file that reaches into icu_ directly. From what I've seen, only the two functions above do.

Tests should pin down the behaviour rather than the timing. ASCII names still land in their letter sections. An accented Latin first letter still maps to its base letter. Chinese names still order by pinyin. Non-letter text still goes to "#". A concurrent test can call sortedByName and sectionForString from several threads on currentCollation() before any ICU use. It should show consistent results, and it is worth running under a thread sanitizer so a race in the lazy setup would show up.